ViewText turns a record's raw bytes into display text, cutting at the first NUL and turning each CR or CRLF into a newline. It copies the text one byte at a time, which is slow on large records. The output must stay byte for byte the same.

Today ViewText truncates at the first NUL and reserves the output. It then walks every byte, appending each one singly. On a CR it appends '\n' and skips a directly following LF. A lone LF is copied as is. The result is right, but every ordinary byte costs a separate append and a CR test. Around this, line handling is moving to memchr-based scans and bulk appends, so this per-byte loop stands out.

I'll search for each CR with find, append the whole run before it in one call, and write '\n'. Then I resume after the CR, or after its LF if one follows directly, and append the tail once the search fails. Care is needed at the end: a CR as the final byte must not read past the view, so the LF check stays bounded by size. A test should cover a trailing CR, CR CR LF, a lone LF, and no CR at all, plus comparing random input against the old byte loop.